The timeline store trusts the system's answers about memory pages and file extents without checking them. Sometimes the page map in /proc/self/pagemap reads as all zeros, as it can in a sandbox. Sometimes the data extents that SEEK_DATA/SEEK_HOLE report for the timeline file are wrong. In either case, pages that hold real bytes are taken for zeros. Saves can then silently drop changes, and loads can leave days out. The store should notice when these answers cannot be believed and fall back to treating every page as held or reading the whole file. The saved files must stay byte-identical either way.

Today `HeldPages` opens /proc/self/pagemap and reads the entries for the table's range. It counts a page as held when bit 63 or bit 62 is set. If the file cannot be opened or the read comes up short, it returns early and every page counts as held, which is the safe default. A read that succeeds but returns zeros is believed as it stands. The fingerprint, comparison and save routines then treat every page as an untouched zero page and skip it. The load has the same weakness: it reads only the extents the seek calls report, so a hole that really holds bytes is never copied into the table.

The cause is that a successful answer is never checked. The code already has a natural fallback of treating everything as held or reading the whole file, so the fix is to decide when to use it. For the page map, I write to a page-aligned page of the process's own just before each look, then ask about that page. If the answer does not show it as held, the page map is lying or blind, and I ignore it for the table too. For the extents, each hole gets a spot check: its ends and the dates of the days that start in it must read as zeros. The extents must also move forward in order. If either check fails, the load clears the table and reads everything.

To test these paths I need seams. The pagemap read becomes a function that can be replaced with a reader that fills zeros or one that fails. The lseek calls for SEEK_DATA/SEEK_HOLE get the same treatment with a replaceable seek routine. Both seams take nullptr to mean the system's own.

In the test file, one test checks that a page map returning zeros and one that cannot be read both leave every page counted as held. With either reader, the fingerprint must match the one taken with the real map, and a range comparison between a held page and an untouched page must still see a difference. Where the real page map is available, it should pass its proof and report the untouched page as not held.

The sparse/dense load test gains fake seek routines: the whole file reported as one hole, every data extent starting a page late, extents that end where they begin, data always at offset zero, and a system that fails with EINVAL. Each must produce the same save fingerprint as the honest ways. The data-at-zero case matters because, if believed, it would loop over the first extent forever.

After loading, I also compare the table against the file itself. That comparison goes through `forEachPiece` so it never touches pages the process does not hold. `copyFile` now skips zero runs page by page instead of by megabyte, so sparse copies have realistic small holes. Last, a script of store operations runs under each page map reader in its own folder, and the three files it writes must match byte for byte. The one exception is the admin password hash, because its salt is drawn fresh for each installation.